The menu-group numbers (settings, save, load, back to title, screen-mode toggle) are defined only on CGameApp. Code that works through IAppServices cannot name them when it permits or withdraws a group or checks whether saving or loading is allowed. Those constants should live where every caller can reach them.

Today CGameApp declares kMenuSettings through kMenuScreenModeToggle, numbered 0 to 4, next to its own SetMenuState and IsMenuPermitted. IAppServices already has SetMenuGroup and MenuGroupPermitted, which take the same group numbers. Callers that hold only the interface probably pass bare integers, or would have to reach into CGameApp to get the names. I am moving the five constants onto IAppServices itself. Since CGameApp derives from IAppServices, CGameApp::kMenuSave and similar names still resolve, so references inside the class keep working. I am not redefining them in CGameApp, because a second copy could drift from the interface's values. The interface comment also notes that save and load are allowed while their groups are permitted.

The values have to stay exactly 0 to 4. IsMenuPermitted indexes menu_permissions_ directly, and SetMenuState returns -1 for a group above 4. Call sites that qualify the names through the concrete class still need a look. A test should check that setting kMenuSave or kMenuLoad through the interface is reflected in MenuGroupPermitted, and that a group above 4 returns -1.